Removing an invoice from the query page currently deletes it from the database for good, so nothing is left to audit. Invoices should instead be voided: the user is asked for a reason, the invoice is marked voided and taken out of the list and counts, and its record stays stored. The main-window test fixture has to drive this new voiding dialog.

The fixture's DeleteRow clicks a list row and hands off to DeleteSelection. That method waits for a "CConfirmDlg" window, builds the question from two text controls, "TextName" and "TextName1", joined by a newline, then clicks "ButtonConfirm" or "ButtonCancel" according to the answer. Voiding now asks why through a reason dialog. I expect it to be a "CTextDlg" whose question sits in one "TextName" control, so I read only that control. The confirm and cancel buttons keep their names. Per the header comment, confirming goes through with the first reason in the dialog's list. I rename the methods to VoidRow and VoidSelection so tests say what actually happens, and I keep their signatures and defaults unchanged.

The tests that call these methods need the same renames. Their stored counts must also leave out voided rows by filtering on INV_VOIDED, and they should assert that the total row count stays the same, so that nothing is actually deleted. The duplicate-code case now expects the chosen row to leave the list. I still need to check the byKey path further down VoidSelection, to make sure it reaches the same dialog.